Across the capacity code, pile loading and pile type are tested against bare integers, such as TENSION == 1 or PILETYPE == 2 or 3. A reader can't tell what those numbers mean. Every check should use named codes instead, with results unchanged.

In this file, SandFriction picks the radial-stress factor t by testing m.TENSION == 1. It uses 0.41573162 for tension loading and 0.55430883 otherwise. The same bare 1 appears in every sand-friction variant, in the USACE side friction, the lambda method, tip and plug, the result reporting and ComputeMethod. PILETYPE values 1 through 7 are compared as raw numbers too. Nothing ties these numbers to their meaning, so a typo or a reordering would go unnoticed.

I am adding a shared header that names the tension code and the pile types, and including it wherever these fields are compared. In this file that means replacing the literal with kTensionLoading. It has to keep the value 1. Otherwise the choice between the two factors silently changes. The semantics stay the same: anything other than the tension code still counts as compression. A test should check that capacities for both tension and compression runs are unchanged. Since PILETYPE stays an int compared against PileType constants, those constants probably need to be plain integer constants that switch on int can use.